Submitting a batch with more elements than the cluster's MaxArraySize allows is refused today: the user has to raise the files per element or split the batch by hand. Instead, such a batch should go to Slurm as several job arrays under one results folder, with the first job's id standing for all of them. `submit --wait` and a later `collect JOBID` should then report every element, including those in the later arrays. That covers each element's state, its row, and the Slurm log that explains a failure. The output should match what `convert` prints for the same files.

Today `CollectRows` asks Slurm for the element states of the single job id it is given, through `ReadElementStates`. It keys them by the task number, which until now was also the batch's element number. When an element ended without a row, it builds the failure message from the log named by `ElementLogName(Index)`, which is always "element-N.log". Both assumptions break once a batch spans several arrays. A later array's tasks start again at 0, and its logs cannot share names with the first array's.

The submit side will record the later arrays in the results folder. The file is `ArraysFileName`, holding one "JOBID FIRST" line per array, where FIRST is the batch's number of that array's element 0. This file needs a reader, `ReadJobArrays`, and a writer, `JobArraysText`. The reader always starts with the first job at offset 0 and then appends whatever it finds in the file, so a batch with no file behaves exactly as before. I am strict with lines. I skip any line without a blank, with the blank first or last, with an id longer than 12 characters, with a number longer than 9 digits, or with anything but digits and spaces. That keeps `std::stoi` within range and stops a torn or hand-edited file from breaking `collect`. The trailing newline yields no empty line, since the loop ends with the text.

In `CollectRows` I loop over the arrays and call `ReadElementStates` once per job id. I store each state at FirstElement plus the task index, and I treat the batch as Known if any array is. A Slurm error on any array still returns SlurmUnavailable, as a single failure does now. The states are still read before the rows, so the ordering comment keeps holding.

For the log name I pass the arrays to `ElementLogName` and walk them from the last. The first one with a nonzero FirstElement that the index reaches gives "array-FIRST.element-I.log", with I the index minus FIRST. Otherwise the old name stands. The parameter defaults to empty, so other callers still get the old name. This relies on the recorded arrays being in ascending order, which submit writes anyway. Naming the logs this way keeps them distinct without renumbering the first array's logs. Elsewhere, submit has to write the file and give the later arrays that `--output` pattern. The element command also has to take FIRST and add it to `SLURM_ARRAY_TASK_ID`.

The test should submit one more file than MaxArraySize at one file per element, with one file that fails. It should check that the output and rows equal what `convert` produces, and that the arrays file has exactly one line ending in " MaxArraySize". It should also check that the later array's first log exists under its new name, and that a later `collect` reproduces the `--wait` output. The cleanup check on the results folder must also accept the new "array…" and "batch…" names. The old case expecting too many files to be refused has to go.